The names of the events sent to the page, such as "compile-preview-requested", "font-loaded" and "compile-preview-completed", are written out as string literals wherever they are emitted. Nothing ties them to one agreed list, so a typo in one place breaks page messaging without any warning. The menu, the open task and the compile command should all draw these names from one shared source.

Today run_menu_action emits "compile-preview-requested" to the main window as a bare string when the Compile and Preview item is picked. The UFO open task does the same with "font-loaded", and compileandpreview does it with "compile-preview-completed". The window grants are being rebuilt so that listening is scoped to the protocol's events, and the dispatcher's comment now speaks of "the protocol's commands" rather than a fixed count. With that in place, each emitter naming its event by hand is a drift risk: the listen scope and the sender could stop agreeing. So I include the shared protocol header here and use events::kCompilePreviewRequested in place of the literal. The other emitters get the same treatment.

The payload stays "null", and the has_main_window guard and the (void) discard stay as they are. A test should check that the constants hold exactly the strings the page listens for. It should also check that these events are the ones the grant table admits for listening.